The work area exposes everything on one flat surface: index choice and building, bulk jobs like pack and copy, and two ways to append a record. One append answers yes or no. The other reports whether the record was added, another station was busy, or the write failed. Callers have to know which to use, and the class keeps growing. Group index work under `area.orders()` and bulk work under `area.bulk()`. Make `append()` the single append that gives the full answer but still reads as true or false where only success matters. The behaviour must not change.

Today `Area` carries a long list of unrelated members. `createIndex`, `openOrBuildIndex`, `setOrders`, `orderCount` and `controllingIndex` choose and build orders. `pack` and `copyTo` do table-wide work. `append` and `addRecord` both add a record, but `append` returns a plain success flag and `addRecord` returns an `Outcome`. The test for two opens of one table relies on `addRecord` returning `Outcome::Busy` while the other open holds the file lock, with no dialog, and `Outcome::Done` once it is released. The damage test expects `Outcome::Failed` when the table was replaced under the open. Other tests just write `ASSERT_TRUE(b.append())`.

The cause is that `Area` grew by accretion. Its parts already exist as separate pieces: the order set, order files, bulk work, the cursor and the sharing protocol. But the area forwards each of their calls under its own name, so every feature adds another method. I want the area to hand out its parts. `area.orders()` gives the order choice and relations, with `create`, `openOrBuild`, `open`, `count` and `controllingIndex`. `area.bulk()` gives pack, copy, evaluation and import. The names shorten because the facet already says what they apply to. The overview comment in the engine header has to list the new files for the record layout, the record buffer, the record change, the orders facet and `outcome.h`, so a reader can still find where each part lives.

For appending, I could keep both entry points, but that leaves a trap. A caller who uses the bool version loses the difference between busy and failed. That difference matters because busy leaves an `AppendLock` fault and raises no dialog, while failed leaves a `Write` fault. So `append()` itself should return `Outcome`, and `addRecord` goes away. To avoid rewriting every `if (a.append())`, `Outcome` should convert to bool in a boolean context, probably true only for Done. I expect the conversion to be explicit, so that an `Outcome` never turns into an integer by accident. The cost is that a plain initialisation such as `bool added = a.append()` no longer compiles and needs a `static_cast<bool>`. That is acceptable, and I would rather see the cast than allow silent conversions.

The cases to keep in mind are the three outcomes. Busy must still leave an `AppendLock` fault with the other handler and raise no dialog. Failed must still leave a `Write` fault naming the file. Done must still set the record number, so the test on two opens still sees `recNo()` 3 and a record count of 3 from the other open. A failed `orders().open` must still leave `orders().count()` at 0, as the test for a key naming a missing field checks.

Every caller has to move, not just this test file. That includes the replace tests, the damage tests and probably application code that calls `createIndex`, `setOrders` or `pack` directly. I will follow the compiler errors rather than trust a text search, because the old names vanish from `Area`. Any remaining use of `addRecord` has to switch to `append`.

The tests should pin down that the move changed nothing observable. The existing tests do that once rewritten to the new calls: the lock interplay between two opens, an index rebuilt by another open being followed, the key position in a shared open, and syncing on a durable commit. So do the file rights kept across pack, rebuild and copy. The outcome of `append` needs its own checks: Busy, Done and Failed, each compared directly, and the bool reading used both in `ASSERT_TRUE` and through the cast.